The title screen's battle-mode derivation (a VS COM game turning Trick and Shooting into Normal, a two-player game keeping the setting) is covered today by its own test in the options-file test file. That test fights nothing: it only checks the mode one frame after starting, for four settings and two title rows. A rollback soak now fights every mode from both title rows, so this check is better owned there. The options-file tests should cover only settings files with unusual values, and their header comment should say where the mode check now lives.

Right now the options test file has a TitleBattleMode test alongside the OptionsFile ones. It writes an option file through OptionBytes with each of four settings and starts a game from row 0 or row 1 of the title (row 1 by tapping DOWN first). At frame 61 it checks that the scene is 1 and that the mode matches its table. Setting 1 and 2 become 0 under VS COM and stay as they are in a two-player game. Setting 0 and 3 are the same on both rows. That means eight short simulator runs that cover nothing beyond what the soak does, since the soak fights every mode from both title rows.

So I'm moving ownership of that check to the soak rather than keeping two copies. I'm not adding the mode check to the soak here; I'm relying on it already doing that, and I should confirm it really checks the mode per row before I delete anything. The helpers MakeDataFolder and SimCommand are being pulled out of SimRun in the shared sim support header, probably so the soak can build its own data folder and command line. That doesn't change what SimRun passes to the simulator: the data, input, trace, sounds and stderr arguments stay the same.

In this file I'm deleting the TitleBattleMode test, and I'm rewriting the top comment so it states that the title's derived mode is checked by the rollback soak. While I'm here I'm reflowing one long sim.Run call in the empty-file test to match the formatter; its taps and frame count stay the same. OptionBytes is still used by other tests, but I should check that nothing else in the file becomes unused once the test is gone. No new test belongs here. What must keep holding is in the soak: the VS COM row turns Trick and Shooting into Normal, and the two-player row keeps the setting.